Opening the audio device still blocks start-up while the FluidSynth settings and synth are created. Only the soundfont read runs beside the first frames. Creating the synth also takes noticeable time, so the first frames come late for no reason. I want both the synth creation and the soundfont load to happen alongside start-up, with the first piece waiting for them. If the synth cannot be made, music should still behave as silent music does today, with the same one-line message. The audio thread must never touch a synth that is half made.

Right now OpenAudioDevice creates the fluid settings and calls new_fluid_synth on the calling thread. Only after a synth exists does it start the fontLoader thread to call fluid_synth_sfload. It then hooks RenderMusic into the mixer. If the synth is null it prints "the synthesizer could not be set up; music is silent" and never hooks music. Further down, device.music is chosen while the device is being opened: a FluidMusic when g_engine->synth is set, otherwise a SilentMusic. WaitForFont joins the loader before any piece loads, and the destructor joins it too.

The trouble is that the synth creation is itself slow, and it sits on the start-up path. The obvious move is to push the settings and synth creation into the same background thread. That moves two decisions out of OpenAudioDevice, though. It no longer knows whether a synth exists when it hooks the music callback, and it no longer knows which music object to hand back. So I'll rename the thread to maker and the join to WaitForSynth. The thread writes engine->settings and engine->synth, and nothing else touches them until the thread has finished. The music callback is always hooked, and device.music is always a FluidMusic.

The audio thread cannot join, and it may run before the maker finishes. I'll add an atomic<bool> made that the maker stores with release ordering as its last act, after the synth and font are settled either way. RenderMusic loads it with acquire. Until it is true, or when synth is null, the callback clears the stream with memset and returns without taking the mutex. Acquire/release gives the audio thread a finished view of synth. I also need the synth to exist before the font load, and the font load to finish before rendering. Otherwise rendering would overlap sfload with no lock. Setting made only at the very end covers that.

FluidMusic has to serve both cases now. Load already calls the wait, so after WaitForSynth it can check engine_->synth. If there is none, it sets standIn_ and hands everything to an embedded SilentMusic. Play, Stop, SeekStart, Playing and Close then check standIn_ first. This keeps the silent behaviour the old code picked at open time, without blocking start-up to decide it. I could instead build the music object lazily, but then the interface returned by OpenAudioDevice would change. Delegating inside one class keeps the callers as they are. One edge case: the other methods called before any Load see standIn_ false. They fall through to the fluid path, where player_ is null, so they do nothing, which matches an unloaded piece.

The lambda now captures the raw engine pointer instead of the synth. That relies on the destructor joining before it deletes anything, and it still does through WaitForSynth. The log functions are still muted before the thread starts. The error messages keep the same text, now printed from the thread using the captured program name.

A test should check several things. The first is that opening the device no longer waits for synth creation. Next, RenderMusic gives pure silence before made is set. A failed synth should yield a FluidMusic whose Load and Playing behave like SilentMusic's. Finally, tearing the engine down while the maker is still running should join cleanly.